The about window's background has only a plain header, so its custom title bar shows no caption buttons. Add ones that match the red seal picture buttons. Also, traditional-script labels draw 說 in its Japanese form. They should use Taiwan character forms.

This header declares the picture-generator's drawing entry points. Today the window buttons are drawn privately by windowButton, with a local Glyph enum that has only Minimise and Close. The about window needs six caption buttons: system menu, roll-up, tray, minimise, maximise and close. Its background generator in another file has to draw them into its own image at the rectangles the skinned frame answers for. So I'm moving the glyph enum out to this header as ButtonGlyph and declaring drawCaptionButton(img, rect, glyph). It draws into an existing image rather than returning a fixed 33×33 picture, because the caption buttons are 23×24. Sharing the seal face with windowButton keeps the look consistent. The inset and hover gradient have to scale with the rectangle, not assume 33 pixels.

The cjkFont comment also needs updating. The traditional face is no longer a cut of the Ming face. It becomes a serif face with Taiwan forms, because the Ming face's traditional cut renders 說 with the Japanese right part. requireFonts should check that this face resolves and holds the characters the pictures print. A check worth keeping is that drawn buttons stay inside their rectangles.